The thread count of the band solver is a process-wide setting, changed by one call and then used by every later solve. That is hidden state that the tests have to set and reset. Callers should instead pass a thread count with each solve, with 0 meaning the usual default.

Today set_band_threads stores a clamped count in the file-level requested_threads, and threads_for reads it on every gauss_symb call. The tests call it with 1, 2 or 8 before solving and must remember to call it with 0 afterwards. A solve therefore depends on whatever an earlier caller left behind. I'll drop the global and the setter. gauss_symb gets a trailing threads parameter that defaults to 0, so the programs' existing calls need no edit. threads_for then takes that count directly. A positive value is capped with std::min at max_threads. Zero or a negative value falls back to the old path: one thread below threaded_from, else default_threads.

The old clamp turned a negative request into 0, and the new `threads > 0` test keeps that behaviour. The header comment has to describe the parameter in place of the setter. The tests should pass their counts through the argument instead of setting and resetting the global. Any other callers of set_band_threads still need a look. Tests should pin that counts of 1, 2 and 8 give the same bytes as the plain loops, and that a request for 8 threads where no thread can start still gives the row loops' result.